The test helper that stands in for a client attached to a session is called TestClient, which says little about what it is. It should be named after what it models, a client attached to the session. Its frame-reading logic should also come from shared support code rather than be duplicated inline. Every test using it should follow.

The rig header defines TestClient, which holds the daemon-side Connection plus the peer end of a socket pair. Its next() reads a frame with proto::read_frame and decodes it with proto::decode_message inline. A probably similar read-and-decode routine is wanted elsewhere, so I'm moving it into a read_message helper in support/read_message.h. I'm also renaming the struct to AttachedClient, because "test client" hardly distinguishes it in a test tree where everything is a test something. The rename touches attach()'s return type and the member vector, which becomes attached_. It also touches every test that binds the result of rig.attach().

In this file, that means await_busy's parameter and the two `TestClient& client = rig.attach()` bindings in the FinishedAlert tests. Behaviour must not change: next() still returns nullopt on an ended stream, on a timeout, or on a bad decode, as long as read_message keeps those semantics. I still need to confirm that. No new test is needed. Whether the existing suites compile and pass is what shows the rename and extraction are complete. I should grep for any remaining TestClient uses in other test files.